The link output (jsonl and csv) gives only the list line, the page and the link address. It does not say what the link shows. On a forum's list page, that visible text is the thread's title, and users need it to tell results apart without opening each one. Every record should carry the link's visible text in each format.

Right now ConsoleSearchView writes one record per accepted link with three fields: line, page and link. The page comes from the source set with setPageSource. Nothing in it knows what the link displayed, because the snapshot read from each page returns only the location and the links. I want a fourth field, "text", after "link". In jsonl it should always be present, as a string. In csv it becomes a fourth column with the header line,page,link,text. I am giving the view an anchor-text source parallel to the page source: a callback that takes the link and returns its text. That way the view only asks per link, and does not need to know how the pool lines texts up with links.

The harder parts are upstream. The pool has to take snapshot options. The page outcome needs to carry anchorTexts. The sink's pageHarvested has to receive them. When the slots don't read the texts, the list is empty, so the view must write an empty string, not skip the field. The help text says the text has blanks collapsed, is capped at 200 characters, is empty for a lone picture, and comes from the first occurrence for duplicate links. That probably still needs a look in the snapshot code. In this test I pin both cases: one link with text "One", and another with "" still emitting "text":"".